Opening an EXR that has no colour channels at all, such as a depth-only file with just a Z channel, gives the error "no R, G and B channels", which ignores that luminance (Y) files are accepted. It also advises picking a layer with --layer NAME, though no layer would help. The refusal should say plainly that the file has no colour channels.

In ChooseChannels, once the earlier cases have not matched, I collect LayersWithRgb. One layer is taken as the RGB choice. Otherwise a single message is built: "no R, G and B channels" when the set is empty, or "more than one colour layer" when it is not. Either way it ends with the file's Contents and "; pick one with --layer NAME". That hint fits only the ambiguous case. When nothing in the file is a picture, it sends the user looking for a layer that does not exist. The wording also leaves out Y, which the reader probably handles, since luminance and luminance-chroma files should open as grey and colour.

So I split the two cases. More than one layer keeps its message and the --layer hint. The empty case gets "no colour channels (R, G and B, or Y): " plus Contents, with no hint. The test writes Y and YC files through RgbaOutputFile and checks that Y reads as grey and YC keeps its blue. It then writes a Z-only file and requires OpenExr to throw exactly "no colour channels (R, G and B, or Y): its channels are Z", so the depth channel is refused and never read as grey.